When a .FNC2 parameter file ends before its "[FNC_END]" line (cut off partway, cut mid-line, or holding only its header), the editor opens it without a word, showing only the codes that survived. A plain Save then writes that shorter set back over the file, and the missing codes are lost for good. Such a file should still open with what it holds. The user should be told it is cut short, and Save should ask for a file name instead of overwriting it. A whole file must open silently as before. Saving through a symlink must leave the link a link and keep the target file's permissions.

Today srvPrd_Para_Rd reads a .FNC2 file as far as it goes, so a truncated file loads a partial set and raises no error. CPrmEditDoc::OnOpenDocument then calls SetDocumentSaved(true) unconditionally. The document therefore counts as having a home on disk, and Save writes the partial set straight over the file it came from. The reader is not wrong to be lenient, because the codes it holds are worth opening. The problem is that nothing tells a complete file from an incomplete one once it is loaded.

I don't want the reader to fail on these files, because then the user could not recover anything. I also would rather not add a flag to stParaSet, since that struct crosses the exported boundary. So I'll add a separate exported query, ParaFileComplete(path). It runs srvPrd_File_Chk first and passes back any failing status. It returns kPrdWrongKind for files that are neither .FNC nor .FNC2. A .FNC file returns 1, because that format has no end line. For .FNC2, a new helper CodeListEnded skips the header and heading lines and walks the code list. It returns true on a line equal to kFncEndMarker, and false on a line whose first field is empty, or when the text runs out.

On the document side, OnOpenDocument computes whole as ParaFileComplete(...) != 0. A negative status therefore leaves the old behaviour alone, and only a definite 0 changes anything. It passes whole to SetDocumentSaved, and when the file is incomplete it shows InfoBoxId(kTxtFileCutShort) after UpdateAllViews. Marking the document as not saved should make the window's Save go through the file-name request, probably the same path a new document takes. I need to confirm that this request comes with an overwrite prompt.

The edge cases I want covered are these. A cut at a line boundary and a cut partway through a line must both read 0, because the last partial line is not the end marker. A file with only its header, and one with header and heading but no codes, must also read 0. A blank line where the end marker should be must read 0. The intact sample must read 1.

Tests should pin all of that down in the core suite: a table of variants built from the shipped SampleDrive.FNC2, plus a check that the cut file still reads through srvPrd_Para_Rd with more than 10 and fewer than 100 entries. They should also check -3 for a missing file and -5 for a .SET file. Since a file is now judged complete after a save, I'll add a test that saving through a symlink to an owner-only file leaves the link a symlink, keeps owner read/write, and produces a file ParaFileComplete calls complete. In the document suite, opening the cut file should raise exactly kTxtFileCutShort and leave the document unsaved. File > Save should then request a name with an overwrite prompt, leave the cut file byte-for-byte unchanged, and write a complete copy. Opening the whole sample afterwards should raise no message.